The library forgets which folders were added, so `qvrlib update` can only re-read files it already holds and never picks up new files that appear in those folders. Files are also kept under the path as typed, so one reached through a link can be stored twice. Removing files leaves behind chains, module types and parameter names that nothing uses any more. Existing libraries should carry over without loss. A library written by a newer program must still be refused, even if that program upgraded it while this one was opening it.

Today the schema stops at version 3. The `files` table keeps each file's messages in an `errors` column next to path, size, mtime, hash and configs. Nothing records the folders that were added, and paths are stored as they were named. `OpenLibrary` reads `user_version` once, throws if it is newer than `LibrarySchemaVersion`, and only then opens a transaction. Inside the transaction it reads the version again, but it never re-checks whether that version is too new. A program that migrated past us in between would slip through.

I am adding migration 4. It creates a `folders` table keyed by the resolved path, with an `every_file` flag so the `--all` choice is remembered per folder. Because there is no primary-key rowid need, it is `WITHOUT ROWID`. For `files`, the cleanest way to drop `errors` is to rebuild the table. I create `new_files` with the same columns minus `errors`, copy the rows keeping their ids, drop the old table and rename. Keeping ids matters because `presets` and `parameters` point at them. Messages move to `file_messages`, keyed by file id, and only where `errors` was not empty. That keeps the rows an update scans small, so many fit on a page. Old paths stay as they were named; I note that in the column comment rather than trying to resolve them during migration.

The same migration clears out what earlier removals left behind. The order matters. First it deletes chains no preset uses. Then chain words whose rowid is no longer a chain. Then module types no remaining chain lists, found through `json_each` over `types`. Then parameter names no parameter row uses. The indexer must stop this happening again. Its insert and finish statements lose `errors`, and messages go to `file_messages`. `DropRows` deletes names and chains used only by that file before the presets go, removes the file's messages, and sweeps module types only when some chain actually went. `Add` has to record folders, update has to walk them, and the help text has to say so.

For the version check, I make the first read a cheap inequality test. Everything after that happens inside the transaction: read `now`, throw if it is newer than we know, otherwise run the steps from `now` onward. That covers both an older library and one migrated meanwhile. A library already at our version never opens the transaction.

A test should migrate a version-3 database and pin down several things:
- File ids, sizes, hashes and configs survive.
- Non-empty errors land in `file_messages` and empty ones produce no row.
- Orphaned chains, chain words, module types and parameter names are gone, while shared ones stay.
- The `folders` table exists.
- Opening a database whose `user_version` is above `LibrarySchemaVersion` still throws `ELibraryDatabase`.